A handle that holds its cardfile alone clears its journal's mark when a change finishes, then writes the next change's journal over the same file. If the program dies while the next change's first records are going out, the mark can be whole again in front of the finished change's records. Those records still pass their checksums, because every journal's chain starts the same way, so recovery undoes a change that had completed. A later mark must never bring back an earlier change's records. Journals already written in the current layout must still roll back.

Today a journal is the 8-byte mark followed directly by records. `whole_records` starts reading at `journal::kMarkSize` with a chain of 0. Each record's checksum covers the previous checksum and the record's own bytes. `roll_back_journal` rolls back whenever the first bytes equal `journal::kMark`. When a change finishes, the kept journal's mark is cleared; the new test expects the byte at `kMarkSize - 1` to be 0. The next change's `append` puts the mark back in front of its first records. If the process dies after the mark is whole but before those records are, the bytes after the mark can be the finished change's records. Every chain starts at 0, and the same edit repeated produces byte-identical records, so they validate and get undone.

The cause is that nothing ties a record chain to one change. I will give each change its own chain start and store it as a dword right after the mark. The header grows to `kRecordsStart`, which is 12 bytes, and the mark's version byte goes from 1 to 2 so the two layouts can't be confused. A new `records_start` reads the header. For a version-2 mark it returns the records' offset and the stored start. For the old mark, kept as `kFirstMark`, it returns `kMarkSize` and 0. That keeps journals left by the current layout recoverable. `whole_records` then takes the offset and chain as arguments instead of fixing them. Leftover records chained from another start fail at their first checksum.

I considered wiping the records after each change instead. That costs a full write per change, and a crash partway through the wipe reopens the same hole. Reusing the existing checksum chain needs only four more bytes per journal. The start comes from `fresh_chain_start`. It mixes a per-process seed (random_device, steady_clock and the pid) with an atomic counter through a multiply and xor-shifts. Successive changes in one process then differ, and processes are unlikely to collide. A 32-bit coincidence stays possible but is improbable.

The mapped write path also has to control ordering. A single memcpy may store bytes in any order. The mark could become whole before the chain start or the records that follow it. So on the first write (`m_end == 0`), `write_journal` copies everything after the mark's last byte first, then the bytes before it. It then places a compiler fence and writes that last byte alone. Whether the fence is enough for the mapping in practice, and how the unmapped write path orders its bytes, still need a look.

Other things must follow the header change. `append` inserts `journal::journal_head(m_chain_start)` instead of the bare mark. The constructor sets both `m_chain_start` and `m_chain` from the fresh value. `add_shift_to` computes the first records' journal offset from `kRecordsStart`, because shift padding depends on the absolute position. The test helpers that build journals by hand need to emit the new head with some chosen start rather than a 0 chain.

The test should reproduce the crash. It makes a change, repeats the same replace so the records are identical but for their chain, and checks that the mark was cleared and the stored start differs. It then writes a fresh head with yet another start over the front of the file and abandons the handle. Reopening must show the finished change still in place rather than undone.